Calling format on a String with an argument that points into that same String's text, such as text.format("%s-%s", text.c_str(), text.c_str()), gives wrong output or reads memory that has already been released. This happens because formatting writes straight into the buffer being read, and a retry frees it before formatting again. Self-referencing format calls should produce the correct text. The capacity rules must stay as they are: double plus sixteen, the formatting limit, and keeping a buffer that already fits. Growing a string should also stop copying the whole buffer when the allocator can extend it in place.

Today formatList calls vsnprintf directly into text with the current capacity. If the result does not fit with a byte to spare, it computes the doubled capacity from the known length, takes a new buffer, releases the old text, and loops. Any argument that points into text is therefore broken twice. On the first pass vsnprintf writes over the bytes it is still reading. On the next pass the argument points into a released block. growKeeping and the growing branch of append both avoid this kind of overlap by building a fresh buffer and copying, but that copy is paid on every growth.

For format, my plan is to learn the length once into a 512-byte stack scratch buffer. The scratch is never the string's own storage, so reading text during that pass is harmless. I also want the capacity walk in one place, a small helper that takes the current capacity and the result length. It doubles C to 2C + 16 while the result is at least C - 1 and C is below kFormatLimit. If the target it returns is at or past kFormatLimit, I give up exactly as before. When the result fits the scratch, I swap in a buffer of the target size only if the target differs from the capacity, then copy scratch plus its terminator. The arguments were read before anything was released, so this order is fine.

A longer result cannot come from scratch. I format it again into a fresh buffer of the target size and release the old text only after that succeeds, so arguments pointing into text stay valid throughout. If the second pass reports something that does not fit, or a negative value, I release the fresh buffer and feed the new result back into the loop. A negative result exits to the existing fallback that installs an empty 32-byte buffer. Each pass needs its own va_copy and va_end. A long result always gets a new buffer even when the capacity does not change. That costs an allocation, but it keeps the capacity the same, which is what the tests check.

For growth, a realloc-style call fits better than a new buffer. It keeps the first bytes, often extends in place, and on failure leaves the old block valid. The allocation module needs a reallocate that honours allocationShouldFail and raises the out-of-memory condition instead of returning null, matching allocate. growKeeping then becomes a reallocate followed by writing the terminator at keptLength.

Append changes with it. The old branch relied on copying both parts before release. Now growKeeping can move the block, so before growing I record whether source lies in [text, text + capacity) and its offset, then rebase it afterwards. The final memmove still handles overlap for the in-place case.

The tests should pin a few things. Formatting a short string from its own c_str() twice should give "abc-abc". A 700-character string formatted into "<%s>" should return 702 and keep capacity 704. A roomy 1500-character string receiving a 600-character result should keep capacity 1504. I also want to extend the doubling table by one step, to length 1007 and capacity 2032, so the walk runs through the path past the scratch size. Existing append-from-self tests, if any, should still pass with the realloc path.